Each end-to-end suite that drives the main window carries its own copy of the same setup. Every one of them checks for a display, starts twm, creates the Songs folder, starts the program and waits for My Songs to list what it should, dumps the program on failure, and stops the window manager. Several also copy the control-name helper, settings seeding, the emulated drive names, and the device-sound helpers. The copies are already drifting apart. I want one shared base for these suites, so that a fix or change to start-up or audio checks is made once and not in four places.

RoadTest, the fixture in the road tests, derives straight from ::testing::Test and does all of its own plumbing. SetUp asserts DISPLAY, starts a WindowManager running twm with MELODANE_TWMRC, builds the Songs folder under MusicFolder, makes the catalogue and writes the microphone file. TearDown prints the program's Dump on failure, resets the program and stops the window manager. Start(rows) launches a Program, checks XTest and waits up to 60000 ms for My Songs to hold the right number of rows with no CDlgProgress window open. Around that sit Seed (set the profile key, reset the store, save, reset again), DeviceFrames, ForgetPlayedSound, PlayOn, LastPlayed and a ToneLevel Goertzel-style sum. The effects, end and notices suites repeat almost all of this word for word, along with Ctl and, in some of them, kMySongs, kPlayList and the literal "vcd0 MELODANE EMULATED CD-RW 1.0".

I plan to move this into a shared e2e::WindowFixture. It owns wm_, songs_ and program_, and its SetUp does the display check, starts the window manager and creates the folder. Its TearDown does the dump and cleanup. Start(rows, env, snapshot) takes extra environment entries and optionally hands back the last Snapshot. Ctl and the common control names become members, and so do Seed, the device helpers and DriveName(index) for the emulated drive names. ToneLevel and kSongSeconds are pure signal and catalogue facts, so they belong in the road namespace next to the other road fixtures. They should not go in the window fixture. That is why calls in this file become road::ToneLevel and road::kSongSeconds.

I could have kept a local helper header of free functions. But the repeated parts depend on program_ and wm_ being alive, and on gtest's HasFailure in TearDown. A base class is the natural owner of that state. Each suite's SetUp now starts with ASSERT_NO_FATAL_FAILURE(WindowFixture::SetUp()), so that a missing display or window manager stops the test before it makes a catalogue.

The burnt-disc test needs care. Today it sets MELODANE_EMULATED_DRIVES with setenv, constructs the Program, unsets the variable and copies the wait loop, because it needs the Snapshot to check that no QDialog is up. With Start taking an env list and an out Snapshot, it calls Start(Karaoke().size(), {"MELODANE_EMULATED_DRIVES=" + disc}, &last). The process environment is no longer changed, so a failure partway through can't leak the variable into later tests. The drive name comes from DriveName(0) and must match what the drive layer reports. The base should keep the literal in exactly one place.

Some things stay in this file because only it uses them. kSearch becomes an inline static member, since Ctl now lives in the class. MySongs, PlayList, Viewer, Dip, SeedOneFolderForBothKinds and catalogue_ also stay. The includes for Registry, ControlName and WindowManager go, and WindowFixture comes in. The other three suites get the same treatment. EffectsRoadTest renames its Start to StartListingKaraoke so it does not hide the base's Start, and it calls that with the karaoke count. EndTest seeds both drives through Seed and passes both drive folders. NoticesTest drops its own start helper.

This is a refactor of test code, so the check is that every test in the four suites behaves as before. The start-up wait must still require the exact row count and no CDlgProgress within 60000 ms. A failure must still print the dump. PlayOn and LastPlayed must read the same device file with the same frame arithmetic. The disc test must still see no dialog at start-up.